Several test sources no longer follow the project's formatting rules. Many lines run past the column limit: long `Convert(...)` and `RunCommand(...)` calls, `EXPECT_NEAR` checks with trailing messages, table rows of test cases, and shell command strings built by concatenation. In a couple of files the `#include` lines are also out of alphabetical order. This makes the tests harder to read and review, and any later edit pulls in unrelated reformatting. The tests should be brought in line with the formatter's style without changing what any test does, checks or prints.

The NothingLost tests build their command lines by concatenating `Quoted(...)` pieces and option strings. Most of these calls sit on a single long line. The loop in AnOutputNeverReplacesAnInput, the two-input run over x.avi and x.mp4, the engine-options run and the hard-link run all go past the column limit. So do the two `EXPECT_NEAR` duration checks with their `<< "x.avi's"` and `<< "x.mp4's"` messages, the NUL-in-folder `std::ofstream` write, and the rows of the `cases[]` table in NothingMadeIsAFailureAndDamageIsAWarning. AnAbortLeavesNoEmptyFiles has its own problems: the `kill` ternary runs past the column limit on one line, and the long shell pipeline passed to `RunCommand` is wrapped by hand at points the formatter would not pick. The `count` ffprobe string and the `Convert` call in the Mp4 packet test also run past the limit on one line, and the tmpfs `Convert` call in AFullDiskSaysSo is wrapped by hand at a point the formatter would not pick.

The fix is to let the formatter's own layout decide every wrap rather than hand-wrapping differently. If I wrap by hand, the next run of the formatter would rewrite the lines again. The layout is mechanical. A call that fits after breaking at the open parenthesis moves its arguments to the next line. One that doesn't fit gets broken at operator boundaries with continuation indentation, and `&status` lands on its own aligned line where needed. Streamed failure messages move under the assertion with a four-space continuation. Table rows that are too long break after the element that still fits, with the rest aligned under the brace.

The main edge case is semantic: rewrapping must not change a single string. Every concatenation has to keep its operands in the same order, with the same spaces inside the literals. That matters most in the abort pipeline, where `"2>" + Quoted(log)`, the `& p=$!` background and the `grep` loop must still join into the same shell text. It also matters in the hard-link case, which expects status 2 and "would replace an input". Splitting between `+` operands is safe. Splitting inside a literal would not be, so I keep every literal whole. The `cases[]` rows keep their field order: Name, Args, Output, Text, Status.

The other test files need the same treatment so the whole suite is consistent. The AMR-NB test has `<cstdlib>` sorted before `<cstdint>`, plus long helpers: the ffmpeg decode command, the `istreambuf_iterator` vector and `PacketCount`'s chained `.c_str()`. The transcode test has "TranscodeFixture.h" ordered before "TestSupport.h" and a conversion table whose long rows will break one field per line. The batch test has a long environment-prefixed command and a long `EXPECT_FALSE` message. None of these edits touch logic.

I consider raising the column limit instead, but that would loosen the style for the whole codebase just to fit existing lines. Reformatting the offending files keeps one rule everywhere. Adding clang-format off markers around the shell strings is another option, but the pipelines read fine once broken at `+`, so I don't need exemptions.

No new test is needed, because the behaviour under test is unchanged. The existing suite should still pass exactly as before, with the same statuses, the same expected log fragments and the same probed durations. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.